When I take a backup through JACK, the result line says nothing if a saved SysEx message is too long for the MIDI system's ports to carry back. A restore of that message will then fail with no warning beforehand. The backup should name the first such message, give its size and the limit, and advise restoring it over ALSA.

Today the Backup notes helper takes only the taken dump. It builds "two dumps agreed" and adds DeviceDump::othersNote when that note is not empty. It cannot know the MIDI system's message limit or look at the split messages, so an oversized SysEx goes unmentioned. I am changing the signature to take the DeviceDump, for system().longestMessage() and name(), and the split messages vector. That needs a vector include in the header and a new call site in run(), which already has both. I keep the check inside the existing brackets rather than printing a separate line, so the output stays one line. A longest of zero means no limit, so nothing is reported. Only the first message over the limit is named, using a 1-based index.

The test runs a backup over JACK with a default wait. The device sends a program change, a 1000-byte sysex, note on, note off, and a sysex of RtMidiSystem::JACK_LONGEST_MESSAGE plus 1000 bytes. The expected line should report three ignored messages, then say message 2 is too long, giving its size and the limit. The test also checks that stderr stays empty.